When the converter loads the workspace or project file and then each member project, it tells the loader how much memory the run already holds beside that XML document. The two places work this out differently: the first load counts only the held compiler include paths. Both should use one consistent figure so document limits are judged the same way.

In `readAllProjects`, the first `KeilFile::load` of `sourcePath` passes `compilerIncludePaths.heldBytes()`. Each member load inside the loop passes that figure plus `budget.countedByReading()`, with a comment explaining that earlier members keep roughly what reading counted of their output. So the rule for what a document must fit beside exists only inline at one call site, and the source load applies a narrower version of it.

I'll give `Converter` a private const helper that returns the held include-path bytes plus the reading count, and move the comment there. Both loads will call it, so any later change to the accounting happens in one place. The header needs the declaration. The source load now also adds `countedByReading()`. That is probably zero or small that early, but I should check what reading has counted by then. A test should pin the behaviour: a member that only just fits beside the kept bytes still loads, and one that exceeds them is refused.